The main window is gaining switchable view modes, including an icon grid and a list view, alongside its existing plain folder list. The main window tests look up "the" QListView among the window's children. Once the icon grid, which is also a list view, lives in the same window, that lookup becomes ambiguous. The navigation and activation tests should keep checking the plain folder list reliably.

Today the helpers `shownNames` and `rowNamed`, and the test `opensAFolderEntersItAndComesBack`, all call `window.findChild<QListView *>()`. That returns whichever matching child Qt finds first. `MainWindowController` now builds an `IconViewController` and a `ListViewController` as children of the window. The icon grid is probably a QListView too, so the search can land on the icon grid's view instead of the plain `m_view`. If that happens, the names read back and the rows activated come from a different model, and the assertions no longer test what they claim.

I would rather not depend on child order or add an object name inside the window just for tests. The plain list is the one whose model is a `FolderContentsModel`, which the window still includes. So I'll add a `plainList` helper that walks `findChildren<QListView *>()` and returns the first view whose model casts to that type. All three lookups will go through it. If no view matches, it returns null. That should not happen while the window keeps `m_view`, but a crash on the null pointer would point straight at the cause. The test still needs to pin down the existing behaviour: the listed names, that activating "notes.txt" leaves the history stack at one entry, and that activating a folder navigates.